The PDF text cache only accepts a spreadsheet cell format, so any other part of a PDF document (headers, footers, titles) cannot measure or draw text through it, and the cache depends on sheet data it has no real need for. Callers also get back a pointer to pango's internal layout. I want the cache to take a plain font description (family, bold, size in points), hand back just a size and an opaque handle that can be kept in ordinary data and drawn later, and draw nothing for a handle it does not know.

Right now TextCache::Get takes the text and a CellFormat, builds a key from the format's font name (falling back to a hard-coded "Liberation Sans" when empty), its bold flag and its size in pango units, and returns a reference to a LaidOutText that holds a raw PangoLayout pointer plus the width and height. Show is static and just moves to the point and shows that layout. The cache therefore knows about sheet_data.h and about the default sheet font, which are cell concerns, not concerns of laying out text for a document.

I want the cache to speak in terms of a small font description of its own: a family as a string_view, a bold flag and points, defaulting to 11.0. Choosing the family, including what an empty cell font name turns into, moves out to whoever builds that description; each call site probably needs a look so that the fallback that used to live here is applied there, otherwise an empty family reaches pango_font_description_set_family. Dropping the include of sheet_data.h makes the header usable by the rest of the document code.

Instead of handing out the PangoLayout, Measure returns a MeasuredText by value: an int32_t id, the width and the height. The layouts live in a vector owned by the cache, and the id is their index, assigned as layouts_.size() just before the push. A value with an index is easier to store in layout results computed before drawing than a reference into a map entry, and it keeps pango types out of callers. Show becomes a const member that looks the id up; an id below zero or at or past the vector's size draws nothing, which also covers a default-constructed MeasuredText with id -1. The text map now just keeps the MeasuredText per key, and Size reports the vector's length, which should equal the map's since every new map entry pushes one layout.

Taking text as a string_view avoids forcing callers to build strings; the map key still needs an owned string, so it is the font key plus a copy of the text, and the layout gets text.data() with an explicit length, which is fine because pango does not need a terminator when given the length. I compute the font key once per call and pass it into Font so the font map and the text map agree on it. Pulling the points-to-pango-units conversion into one helper keeps the key and the description's size from drifting apart, since two sizes that truncate to the same pango size must share a font.

A subtle point: if pango_layout_new or anything else before the assignment failed midway, the map would hold an entry with id -1; Show tolerates that by drawing nothing, so a bad entry cannot index the vector. Callers of Get and the static Show elsewhere in the PDF code have to move to Measure and the member Show, keeping the cache alive until drawing ends.

Tests should check that measuring the same text in the same font twice returns the same id and leaves Size at one, that changing family, weight, or a size that differs in pango units yields a new id, that widths are positive for non-empty text, and that Show with -1 or an id equal to Size does nothing rather than crash.